Including two or more of the ptelm_ headers in one C translation unit fails under pre-C11 compilers, because each header repeats the PCDA typedef. Any combination of these headers should compile together. The flash header should also document which value of its Can and toggle functions means allowed.

Every ptelm_ header declares its own typedef void* PCDA. C before C11 rejects a repeated typedef, even when it is identical, so a C89 or C99 client that includes, say, the flash header together with the CDA header does not compile. C++ and C11 accept the repeat, which probably explains why nobody has hit this yet. I considered moving the typedef into ppavl_types.h. That would tie the shared types header to this family, so I prefer a shared include guard, PTELM_PCDA_DEFINED, placed around the typedef in each header. Then whichever header comes first declares the handle. Every header has to carry the same guard name, so the other ptelm_ headers need the same edit. I also want the CDA header's comment to explain why the guard exists.

The flash header needs notes on its return values. In the Can functions for cache recovery and encryption, 1 means allowed. Here VK_CanFlashController and VK_CanToggleControllerActiveROMImage return 0 (kCanFlashControllerOK) when allowed. VK_ToggleControllerActiveROMImage returns 1 for success and 0 for failure. Short comments prevent callers from mixing these up. A test should be a C89/C99 compile of a file that includes all the headers in any order.